The rules checker can be run two ways: from the verification dialog and from the console verb. Each builds its own result from a run: the counts, verdict, message, failure cause and findings. The two can drift apart, so the same library and cell might report differently depending on where the check was started. I want both entry points to give the same results for the same selection. The console verb must still run without loading any widget or display library. There should be a test that runs one cell both ways and compares the results.

Today the console verb in this file does everything itself. It defines `ConsoleRulexRunner`, a `RulexToolRunner` that writes the lock note and the tool's output to `std::cerr` through a `ToolProcess`. It always returns true from `Run`, because with no dialog there is no Cancel. `RunRulex` prints the status text, calls `RunRulexFlow`, and then builds a `VerifyResult` by hand. That means setting the log and findings, filling the six named counts only when the stage is `Verdict`, and otherwise building the cause from `RulexFailureText`, with the log text appended for `LogProblem`. The dialog has its own `DialogToolRunner` and builds its own results from a `RulexOutcome`. So two pieces of code turn one outcome into a result, and nothing keeps them in step.

The fix is to have one routine that takes a request and a tool runner and returns the results. Both callers then use it. The runner becomes the only thing that differs between them: a process-based one for the console, and one attached to the progress dialog for the window. I considered keeping `RunRulexFlow` and sharing only the conversion from outcome to result. But the status text, the lock note and the cancel handling would still be split, and the dialog also reads the plan for its preparation-failure messages. It is cleaner if the shared run fills a `RulexPlan` that the caller passes in, and returns `std::vector<VerifyResult>` directly, which the verb can put into `run.results`.

The shared routine will be called `RunRulex`, which clashes with the verb's function of the same name. So I rename the verb's function to `RunRulexVerb` and update `RulexVerifyFlow` to match. The console runner is no longer a private class here. A general `ProcessToolRunner` built from the product name takes its place, so this file no longer needs `<iostream>`, `ToolProcess.h` or `RulexPaths.h`. The comment explaining why the verb avoids Qt moves to the place where that runner is built. `FlowNames.h` is now included from `base/` rather than `verify/`.

Library mapping is a quiet difference to settle. The verb passes `MappedOrSelected(args->library)` as the request's library, and the dialog's `OnOK` passes `MappedOrSelected(library)` to `RunMinimalChecks`. If each caller maps separately, a mistake in one shows up as a result difference. I plan to pass the plain library name from both callers and let the mapping happen once further down. I still need to confirm that `RulexRequestFor` or the shared run applies it, so that mapped libraries are not left unmapped.

Edge cases to keep: counts must stay present but empty when there is no verdict, and `findingsTruncated` must still come through. The `LogProblem` cause still needs the log text attached, and the temp-project failure still needs its message. The console still cannot cancel, so its runner must report that the run went to the end. I also need to check that progress, the lock note and the status line still reach standard error through the process runner. The verb's early returns for usage errors and library problems stay as they are.

For the test, the dialog test file should run the dialog on library "standard", cell "7432". It should check a single result with a `Failed` verdict whose first finding's object is "7432_DIP14". Then it runs `RulexVerifyFlow().run` with `-proj`, `-lib standard` and `-cell 7432`, and compares both result lists with `ExpectSameResults`. The existing flow tests move to a fake tool runner that writes the log into the plan's run directory. They should still cover the minimal run, cancel and log problems through the shared routine.